Content tied to optional content is shown wrong. Layers that the document's default configuration turns off still render and get extracted as text. Membership dictionaries that carry a visibility expression are not evaluated. Hidden layers should stay hidden. Hostile files whose layer lists are huge, or whose expressions refer back to one another, must still finish in bounded time.

At present GroupIsOn only looks at FOCGStateList. It ignores the catalog's /OCProperties /D configuration, which holds /OFF, /BaseState and /ON. As a result, a group the file turns off by default still counts as on. I plan to read that configuration once into a set of hidden group keys that GroupIsOn checks first. With /BaseState /OFF, every group in /OCGs is hidden unless /ON lists it. I also plan to add a recursive evaluator for /VE arrays with And, Or and Not. It follows references that lead to arrays and treats a plain reference as a group.

Expressions can name one another and form cycles, and they can branch wide. A depth limit alone would still let shared subarrays be walked once per path, which can blow up. So I am adding a term budget, MaxVisibilityTerms, and when the budget runs out the expression hides nothing. The arrays read from the config get their own cap, MaxOptionalContentGroups. Tests should cover the membership policies, a /VE that overrides /P, nested expressions, a /VE that refers to itself, and BaseState OFF with an /ON list. The fuzzer also needs a catalog object that carries these properties.